In the wizard, the additional-sum step (the fourteenth payment) writes its rows straight to the archive. If the journey is later dropped instead of saved, those rows stay behind changed. Dropping a journey should put a person's rows back as the step first found them. Saving should keep what the step left.

Today, FrmRisultato::EntrateAbbandonate only clears PercorsoInSospeso(), and so do the same handlers in the data-entry and additional-sum forms. Nothing undoes what the additional-sum step already wrote to T_SOMMA_AGGIUNTIVA_DATI. The step now takes a picture of the person's rows for the year when it opens, through RicordaRighePercorso. So the journey itself has to decide what happens to that picture. Dropping it should put the rows back. Saving it, or starting a new person, should just forget it.

I am routing every abandonment through one AbbandonaPercorso call, so all three forms restore the same way. cmdSalva_Click, after a successful SalvaPersona, clears the pending flag and then calls ChiudiPercorso so a later drop cannot undo saved work. Form_Activate for a new person does the same. A test should pin down several things. A dropped journey restores the first picture, however often the step was opened. A saved one keeps the rows. A person with no rows before ends up with none.